The clip-audio extraction code keeps its AAC encoding inside a writer that also owns the output file. Other media work, probably rendering a movie with video, needs to put an AAC audio track into a container it writes itself, and today the only way is to copy the delicate frame buffering, timestamping and packet draining. I want that encoding usable on any output. Extracted clip audio must stay as it is now: same encoder settings, start at the first real sample, and a missing AAC encoder still reported as no usable audio.

Today `AACFileWriter` does everything in one place. It opens an "ipod" output, finds the AAC encoder and configures it: planar float, the given rate, the default layout for the channel count, `bitRatePerChannel` times channels, and the global-header flag when the container asks for one. It adds a stream and writes the header. Then it fills a reusable frame of the encoder's frame size (1024 when the encoder reports none), copying from the planes or writing zeros when `planes` is null. It sends full frames with running pts, drains packets rescaled into the stream's time base, and on `finish` sends any short last frame, flushes with a null frame, and writes the trailer.

Only the header and trailer really belong to owning a file. Everything else depends only on an output context and the stream it adds. A renderer muxing audio next to video needs exactly that part. So I am moving it into a separate `AACStreamWriter`. It takes an `AVFormatContext` it does not own, adds its stream, and offers `write` and `finish`. `AACFileWriter` shrinks to opening the output, building the stream writer, writing the header, forwarding `write`, and writing the trailer after the stream's `finish`. Making `AACFileWriter` accept an outside output would blur who writes the header and trailer. Copying the code would double the framing logic, which is easy to get subtly wrong.

Order matters here. The stream must exist, and the global-header flag must be set from `oformat->flags`, before `avformat_write_header`. So `output_` has to be declared before `stream_`, because members initialise in declaration order and the constructor body then writes the header. At the end, the encoder flush must come before `av_write_trailer`, which `finish` keeps. Packet rescaling should use the stream's time base as it stands when each packet is written, since the muxer may change it at header time. The old drain did that, and the shared writer needs to as well. The old code used `av_write_frame`; for a container with video interleaved alongside, I still need to check which write call the shared writer uses and whether the renderer is happy with it.

The old constructor turned a missing encoder into `TranscriptionFailure::noUsableAudio`. A shared media type should not know about transcription failures, so `encodeClipAudio` now checks `avcodec_find_encoder(AV_CODEC_ID_AAC)` itself, after the cancellation check and before building the writer. That keeps the reported case the same. The shared writer will probably throw its own error in that situation, but the early check means this path never reaches it.

For edge cases, the shared writer still has to allow a short final frame, fall back when `frame_size` is zero, treat null planes as silence, keep pts continuous across calls, and cope with a `finish` that has nothing buffered. I am rewording the `silenceBlockFrames` comment so it no longer promises a single zeroed buffer, since it only describes the step size. The silence loop in the caller still needs a look to confirm it matches.

Tests should pin the extracted file's properties: sample rate, channel count, bit rate, decoded length equal to the timeline length, and the edit list trimming the priming so decoding starts at the first real sample. They should cover a total frame count that is not a multiple of the frame size, and silence-only stretches. Where an environment lacks the AAC encoder, the extraction must still fail with no usable audio, and cancellation through the stop token must still end it.